The "sprites" example has no end-to-end test. Existing example tests cover things such as gamepad buttons acting as mapped keys, but nothing checks that a scripted run of the sprites demo works. In that run the hero walks right, catches the sleeping bat, the sparks fade, and the program quits cleanly. A regression in sprite movement, in the catch, or in the score mark would go unnoticed. I want a test that drives this scenario through scripted input. It should check that the program exits with status 0 and that the final frame shows the expected scene.

The example tests drive a program through run_example with timed input steps, collecting an Observed record that holds the last rendered frame and how many steps were consumed. Steps can also wait on a predicate over the graphics commands the program emits, which is what I need here. Right is pressed after 500ms, but the hero's position when Right should be released depends on how far the program has run ahead of the engine. A fixed delay would be flaky. Instead I release Right once a MoveSpriteCmd for sprite id 1 reports x at or above 150. The bat sleeps at x 120, so the hero has passed it by then. Q follows 1500ms later, giving the catch sparks time to fade.

For assertions, I check status 0 and that all 3 steps were given. The frame must be 320 by 200. I then sample fixed pixels: one catch mark at (7,7) coloured entry(15), and wall colour at (17,7) meaning there is no second mark. The hero's starting spot (48,104) and the bat's spot (128,104) should both read as grass, and (2,100) should read as the border wall. The colour constants for grass, wall and hero belong to the example's palette. I should confirm them and the coordinates against the sprites program before relying on them.

The final hero position is not deterministic, so I won't pin it to one pixel. I scan row 104 from x 136 up to 320 for the hero colour and expect to find it. That proves the hero is past the bat without a fixed position. The observed lock is held while reading the frame.